The crash report's "Date/Time:" line is built with the C library's gmtime_r and strftime. That conversion loads the local time zone file on its first call, which is a wasted read for a process that only formats one report. It also gives up on years that do not fit in an int, so extreme but valid 64-bit report times come out wrong. The line should always be UTC in "YYYY-MM-DD hh:mm:ss +0000" form, whatever TZ is set to. It should be correct for any 64-bit time, including dates before the common era and past year 9999. Separately, a test should guarantee that a report's texts do not depend on the caller keeping the file's bytes alive.

Today dateText floors date->unixTime() into a time_t, hands it to gmtime_r and prints the result with strftime. Two things go wrong. First, the first time-conversion call loads the local zone file, even though the output is always UTC. Second, gmtime_r cannot represent years beyond an int. When that happens the struct tm is never filled, and strftime prints whatever was in it. A report carrying an absurd but legal 64-bit timestamp should still print a correct date rather than garbage.

Checking gmtime_r's return value and printing something fixed on failure would only hide the problem. It would also keep the zone file load. The proleptic Gregorian calendar is easy to compute directly. I split the seconds into days and second-of-day. Then I convert days since 1970-01-01 into a civil date, using 400-year eras of 146097 days counted from 1 March, so the leap day falls at the end of each shifted year. Everything stays in int64_t and the result goes through snprintf with PRId64. That lets the year run past four digits or go negative with no padding. This removes the need for ctime, and PRId64 probably needs cinttypes, which I still need to confirm is reachable.

The edge cases are in the conversions. The input is a double, so the largest int64 comes back as exactly 2^63, which is out of range for a cast. I clamp anything at or above 2^63 to the int64 maximum and anything below -2^63 to the minimum. A NaN fails every comparison, so it is left at 0. Negative seconds need floor semantics: when the remainder is negative I add 86400 to second-of-day and step the day back. The era division needs the same care for negative shifted days, hence subtracting 146096 before dividing. Because years run from March, January and February belong to the next civil year, so the year is bumped when the month is 2 or less.

The test drives the formatter through the whole report, not the helper, and looks for the exact "\nDate/Time:       " line. It runs under several TZ values: UTC0, a half-hour offset, a southern zone with DST rules, and HST10. Each zone gets tzset, and the original TZ is restored or unset at the end. The cases pin the ordinary 1600000000, and -1 for floor behaviour. They also pin 2000-02-29, where a century year is a leap year, and both sides of 2100-03-01, where a century year is not. Then come year 0 and year -1 before the epoch of the common era, year 10000, and both int64 extremes, whose expected strings are written out in full.

I also want a test pinning that the report's strings are held by what the reader unpacked, not by the input buffer. It builds a report from a heap copy of the file, overwrites that copy with 0x5A, and frees it. It then checks the symbol name "_main", the image name, the exception reason and the full formatted text against a reference taken earlier. Whether the reader already copies everything it needs is something I should verify in the reader itself. This test will catch any view that still points into the caller's bytes.